A signed update page can hold the update file to a size and SHA-256, but the read-me and external read-me it points to have no such entries, so a signed page does not cover what the user is shown. Pages should be able to give each read-me's size and SHA-256, under entry names a publisher can rename through --tag like every other entry.

TOrvTags holds the name of every entry the checker reads from a page. Each name has its own getter and setter and a default, such as "Size", "SHA256" and "Signature". The signed text is moving to a second form that also covers author, params, redirect, both read-me addresses, and a size and SHA-256 for each read-me. The reader needs names for those four new entries. I am adding ReadMeSizeTag, ReadMeSHA256Tag, ReadMeExtSizeTag and ReadMeExtSHA256Tag, with defaults "ReadMeSize", "ReadMeSHA256", "ReadMeExtSize" and "ReadMeExtSHA256". The defaults match the labels in the signed text.

I could build these names from the ReadMe and ReadMeExt tag names plus a suffix. I am not doing that, because every other entry has its own name. The command line's TagNames table also maps one --tag key to one property name, so "readme-size" and the others need real properties with exactly these names. The property registration for TPersistent streaming, if the project has one, probably needs the four new names too; that still needs a look. TOrvane also has to read these entries into its new ReadMeSize and related values.

Tests should pin down the four defaults, and that --tag readme-ext-sha256=X sets ReadMeExtSHA256Tag. They should also check that a page using a renamed entry still has its read-me held to the signed size and hash.